Containers that parent controls cannot pass insert/remove news on to their children, because the notification hook on the component base class is reachable only from the class itself and its subclasses. Parent containers need to be able to forward this news so children clear stale references. Also, the InsertComponent comment should say that a designed owner makes the inserted component designed as well.

Today TComponent::Notification sits in the protected section. It is told when a component joins (opInsert) or leaves (opRemove) an owner, or when a FreeNotification subscription fires. The base version drops a removed component's free-notification link and passes the news to every owned component. Being protected, it can only be called on `this`, through the class's own hierarchy rules, or by its friends TFormReader and TFormWriter. A container that holds controls as a parent, which is a different relationship from ownership, cannot call Notification on those children, so news cannot travel down the parent tree. The fix I want is to make Notification public and add a comment saying why. I prefer that over adding friend declarations for each container class, because every future container would need one, and the hook is already virtual and documented for overriding. Overrides in subclasses that declare it protected will probably need moving to public too, and that still needs a look. I'll also reformat the access specifiers with a one-space indent. I'll document on InsertComponent that a designed owner makes the inserted component designed. A test should check that a container's forwarded opRemove makes a child clear its reference to the removed component.